The editor widget's public interface has grown into a mix of user operations and plumbing. It exposes the callbacks the document store makes, the hooks the editing operations use, caret and underline bookkeeping, raw key commands, column-model helpers, metrics internals, and the selection's internal state. Mostly this is because the painter and screen helpers read those members through the public face. Outside code can call things that are only meant to run at set moments, and it is unclear what the supported interface is. The public face should offer only what a user of the editor needs, and painting should keep working unchanged.

Right now TEditor publishes everything from UpdateCaret, ScrollCaretIntoView, CaretBeginUpdate/EndUpdate and the underline counters to ColumnMap, RowWidth, Metrics(), Selection(), SelRect(), ShownCaretRect(), CaretVisible(), PreeditFormats() and UnderlineY(). It also makes public all the TEditorLink overrides the store calls (InvalidateRow, LinesUpdateBegin/End, StoreChanged, UpdateView and others) and the TEditingHost ones. Many of these are public only because TEditorPainter and TEditorScreen hold a TEditor& and read them. The painter, for example, asks E.Metrics(), E.Selection(), E.UnderlineSuspended(), E.UnderlineY(), E.CompositionColumns() and E.PreeditText() while it draws.

I don't want to solve this with friend declarations. That would keep the coupling and just hide it. Instead, paintEvent can build a small value, TEditorPaintState, holding what painting needs beyond the public face: a copy of the metrics, the selection, the shown caret rect, the preedit text and its formats, the composition width in columns, and a precomputed underline Y. The painter takes it in its constructor and reads St, M and S from it. The decision about whether the underline shows at all (marks visible, FUnderlineCount zero, nothing selected) moves into paintState(), so the painter only tests UnderlineY >= 0. That means the struct's default UnderlineY must be negative, or a suspended underline would be drawn at row zero. TEditorScreen gets the metrics passed in at construction. FMetrics is declared before FScreen, so it is initialised by the time the screen takes the reference.

The painter still needs the column context and column maps. Rather than keep ColumnContext() and ColumnMap() public, I'll have it go through ScreenStrings(), which stays public because it is the shared document rows. That gives ScreenStrings().ColumnContext(), and for box selection a TColumnMap built from Get(row) and that context. I should check that building the map this way matches what ColumnMap(row) did for rows in range. PaintRowWithSelection only runs for existing rows, so the "none for a row that does not exist" case should not arise there.

The TEditorLink and TEditingHost overrides can become private. The store and the editing object call them through their base interfaces, and C++ allows a private override to be reached that way. UpdateView is the exception: a derived view may want to follow a re-wrap, so it goes to protected. Delimiters() as an override stays, and the mutable EditorDelimiters() accessor is dropped. BoxMimeType no longer belongs on the class. It should be a free function alongside the clipboard code, and I need to confirm where it lands. ByteIndex, EndRowSelection, SelectionState, SelRect and the leftbar and ruler metric getters lose their public forms. I need to look through the rest of the project for callers of each before removing them.

Tests are the main fallout. The clipboard test switches to the free BoxMimeType(). The randomized "every operation is one undo step" test drives NewLine, Backspace, DeleteChar and InsertTab directly, and those are now private key commands. It either has to go or be rewritten against key events elsewhere. In this suite I'll replace it with checks through the message-style interface instead: ClearMsg, CanUndoMsg/UndoMsg, SetModifyMsg, SetReadOnlyMsg and EmptyUndoBuffer, including that a read-only editor ignores them.

Beyond that, a test should confirm that painting is visibly unchanged. That means the underline appears only when visible, unsuspended and unselected, and a composing row is still shifted by the composition width. It should also confirm that box selection highlights still snap past trail columns using the map built from ScreenStrings().